The CSV export builds each data row along two separate routes. Plain rows are copied straight into a reused buffer. Rows with a character that needs quoting are joined field by field with the normal CSV field writer. The decision about which route to take is made by its own character check, apart from the writer that does the actual quoting. If the two ever disagree, rows come out differently depending on which route they took. I want every data row produced the same single way, so quoting is decided in one place. The file content should stay as it is now.

Today `BuildCsvLines` goes through `ForEachCsvZeile`. That helper emits the header lines through `KopfZeile` and then calls `CsvZeile` for each row in `Bereich`. `CsvZeile` collects the row's field views from `ZeilenFelder::ForEach`. While `ZeilenFelder::Text` appends characters, turning '.' into ',', it also sets `m_bCsvSonderzeichen` whenever `IstCsvSonderzeichen` matches. If that flag is set, the row is joined with `Verbinde` and `AppendCsvFeld`. If not, the fields are copied into a preallocated `QString` with semicolons between them, and that string is reused for the next row.

The weak point is that the rule for "this row needs quoting" lives in two places. `IstCsvSonderzeichen` picks the route, and `AppendCsvFeld` decides what gets quoted. The check also looks at each character before the '.' to ',' swap, while the copied text holds the character after it. Whether the two rules match exactly is something I would have to keep verifying forever. Worse, the fast route bypasses `AppendCsvFeld` completely, so any future change to field escaping quietly skips most rows. The gain is small anyway: `BuildCsvLines` turns every reused view back into a new `QString` with `toString()`. So each line already costs its own allocation, and the buffer reuse saves little here.

So I am dropping the split. Every row will go through `Verbinde`, with a callable that forwards to `zeilenFelder.ForEach(i, feld)`, using `kSemikolon` and `AppendCsvFeld`. The result is appended straight to `zeilen`. I considered keeping the fast path and only aligning the two checks, but that still leaves two code paths to keep in sync. I also considered keeping `ForEachCsvZeile` as a streaming template. With a single caller that builds a list, though, the callback layer and the reused buffer only add indirection. I will inline the header loop and the row loop into `BuildCsvLines`, with the same `reserve` call as now. After that, `HatCsvSonderzeichen`, its member and the per-character test in `Text` have no purpose, so `Text` goes back to just copying with the decimal swap and recording the field end.

For edge cases, the '.' to ',' replacement stays in `ZeilenFelder::Text`, so the decimal formatting should not change. Header lines keep using `KopfZeile` unchanged. A row with no fields used to get a length of zero through the `std::max` guard. I should check that `Verbinde` also returns an empty string in that case and adds no stray separator. An empty `Bereich`, where the last row is before the first, still runs the loop zero times. If `AppendCsvFeld` quotes a wider set of characters than `IstCsvSonderzeichen` caught, some rows that used to go out unquoted may now be quoted. That would actually be the consistent result, but I want to compare the output before relying on "unchanged".

Other things need a look. `IstCsvSonderzeichen` may now be unused in this file, or still used inside `AppendCsvFeld`; I need to check so I don't leave a dead helper or an unused-function warning. I also need to confirm nothing else, such as a file writer, called `ForEachCsvZeile` or `HatCsvSonderzeichen`. The `<algorithm>` uses from `std::for_each` and `std::copy` may no longer be needed.

A test should pin down plain rows, a row with a semicolon or quote inside a field, and a row with a decimal value exported with a comma. It should also cover the header lines and an empty row range. All of these should be compared as exact strings to what the export is expected to produce, so any later change to field escaping shows up on every row.